When a paint stroke lays down thousands of copies of a still part and those placements come back, for example through undo or redo, each copy reloads its part file one by one. The result is a long stall. Copies of a part that already has a shared model loaded should come back at once, without reading anything.

Today CMainField::LoadPart builds a fresh CModelEntry for every CPlacedModel record. It fills in the name and path and goes on to load the part from record.partPath. A single stroke can place thousands of entries. When a step brings them all back, the same file gets loaded thousands of times. The field already keeps sharedSources_, which can hand out copies of a model it holds. So for a record that is not animated, I check whether sharedSources_ can Obtain a model for its partPath. If it can, I ask MakeCopy for an entry under the record's uniqueName and return that. Animated parts keep the full load, because a shared copy probably cannot animate on its own. If MakeCopy returns nothing, the code falls through to the normal load, so nothing is lost.

The copy has to keep the record's modelId. When the record's modelId is empty, I keep whatever the copy already carries. useCount on the shared entry becomes atomic, since copies may now be counted from loader threads. The unwritten-placement code also stops doing quadratic name lookups, because steps can be this large. A test should restore a large stroke and check three things: every part comes back as a copy with the right name and modelId, animated records still load normally, and a path with no shared model still loads from file.